Custom uploader templates and server answers can push placeholder expansion past sane bounds: nesting too deep, expanded text growing without limit, regex searches that run on and on. We want each upload to hit a clear limit and report it as a size problem rather than as a corrupt uploader. When an answer hits such a limit, the status bar should say so plainly instead of running the uploader's error-message template on that same answer.

At the moment UploaderError always carries ErrorKind::Corrupt. Every failure during expansion therefore looks the same to callers, whether the uploader file is malformed or an answer or template simply needs too much work or memory. ReadAnswer wants to tell these apart. On a limit failure it should skip AnswerError, because expanding the error-message template against the same oversized answer would probably hit the limit again. A flag or a string check on the message would be fragile. Instead I keep UploaderError as the base, let its constructor take an optional kind that defaults to Corrupt so existing throw sites stay the same, and derive UploaderLimitError, which fixes the kind to TooLarge.

Existing catch sites that catch UploaderError still catch the new subclass, including the fuzzer and AnswerError's own catch. The expander throws it for nesting depth and for total appended bytes. Tests should check that a limit throw reports kind TooLarge, that ordinary errors stay Corrupt, and that ReadAnswer shows e.what() for the limit case.